Computing the gas z-factor along a traverse is slow and a little inconsistent. Every point solves the Hall-Yarborough equation from the same low-density cold start, so each solve takes about a dozen passes, even though the previous point's z is usually very close to the answer. Callers, including the minimum-lift calculation, should be able to pass a nearby z so the solve starts there and finishes in a few passes. The answer must still meet the same stop test. A start that is invalid or far from the root must not change or spoil the result.

Today solveReducedDensity always starts at kStartDensity inside the bracket (0, 1). It takes a Newton step when the step stays in the bracket and at least halves the step before last, and bisects otherwise. It stops as soon as |F| is at or below the tolerance. F and dF are separate methods, each calling std::pow, so every pass pays for three pow calls, two of them on powers of y (y^D in F and y^(D-1) in dF). A traverse passes through hallYarboroughZ point by point and pays the full cold-start cost each time.

I plan to give hallYarboroughZ an optional zNear argument defaulting to 0, and pass it on through calcGasZ, a gravity-based helper, and minLiftZFactor/MinLiftInputs. The start density comes from the reduced density A·Ppr/zNear. If that y falls outside (0, 1), or zNear is not a number, it is ignored and the cold start is used. That case has to give bit-for-bit the cold start's answer. Keeping the bracket logic means a poor start inside the bracket still converges.

There is a trap in accepting the start as it stands. The stop test is loose: up to about 0.2 % in z where it is min(1e-4, 0.002·A·Ppr). The previous point's z often already passes it, so a traverse would just copy its first z forward until the drift finally broke the tolerance. So when nearStart is set, pass 0 never returns and one Newton step is always taken. Away from the critical region that step lands well within the tolerance. While I'm in the solver, I'll merge F and dF into one evaluate that computes y^D once and gets y^(D-1) as yD/y, since y is never 0 there.

Tests go in this file. A bisection reference, hallYarboroughExactZ, halves F to the last bit over (0, 1). One sweep covers a Tpr/Ppr grid, starting each point from the previous pressure's z. It checks that the residual meets the stop test everywhere, and that z is within 0.05 % of the exact root for Tpr at or above 1.2, where the slope of F is not small. A second test checks that starts of -1, 0, 1e-6 and NaN give exactly the cold-start answer. It also checks that in-bracket starts far from the root, such as 0.3, 5 and 40, still end within 1e-4 of the root.